There is no way to search the story's text from the main window. Users want a Find and Replace command on the menus. It should locate matching text across the story's pages, take the user to each match, and optionally replace it. Today every page has to be hunted through by hand.

The main window header already declares menu actions such as storyMapAction and historyAction, each paired with a private slot like onStoryMap or onHistory. It also keeps helpers like selectedPage and enablePageCommands for moving around the page list. Nothing offers a text search, so the fix follows the same pattern: a findReplaceAction member, initialised to nullptr like the others, and an onFindReplace slot. The logic goes in a separate find_commands.cpp so the window class does not grow further. Because a match result has to be shown, I declare a private showMatch that takes a const reference to a TextMatch. TextMatch is only forward-declared as a struct, which keeps the header light. Its definition lives with the search code, and the struct/class keyword need not match there.

Still to do: create the action in the menu setup, connect it to the slot, and likely tie its enabled state in with enablePageCommands. showMatch has to select the right page entry and put the cursor on the matched range in the focused edit box. Tests should pin down matches that fall on a page other than the current one, the no-match case, and replacement that keeps going after the text has changed.